Engines can only be told to search for a fixed time per move, to a fixed depth, or without limit. In real timed games the engine needs to know how much time each side has left on its clock, so it can plan its own time. The engine should be sent the current clock state for the side to move, in the units it expects; UCCI engines that accepted millisecond times get milliseconds. The client's watchdog should allow the engine all the time left before its flag falls, plus the usual grace period, and not the fixed per-move budget.

Today `goCommand` builds the go line itself. It sends "go infinite" for analysis, adds "movetime" for UCI or "time … movestogo 1" for UCCI when a per-move time is set, and appends a depth. `beginSearch` then either stops the watchdog (no move time) or arms it by protocol. Nothing carries a running game clock. The handshake already turns on UCCI's `usemillisec` option when the engine offers it, but nothing records whether that happened. Any clock-based go line therefore cannot know whether UCCI times should be in milliseconds or in the protocol's default units.

So I record that choice in a `millisecondTimes_` member. It is set true only where `usemillisec` is sent, and reset in `sendHandshake` so a new handshake starts clean. I move the go-line building into a free helper that takes the limits, the side to move (`current_.side`), whether the protocol is UCI, and that flag. Being pure, it can be unit-tested without starting an engine. A clocked search arms `WAIT_ANSWER` for `clock.untilFlagMs` plus `graceMs`. That is the honest bound: the engine may use all its remaining time. I clamp the flag time to 1 << 30 before casting to int, so a huge or effectively untimed clock does not overflow when the grace is added. The clocked branch comes before the move-time and depth branches, so a clocked search never takes the "no timer" path.

The new helper must still produce the old output for infinite, move-time and depth limits. The limits type also needs `clocked()` and the clock fields; these live in another file and still need a look. Tests should cover several things: the exact go lines for UCI, for UCCI with milliseconds and for UCCI without them; that the side to move chooses the right clock fields; that the pre-existing limit forms still produce the same strings; and that a very large `untilFlagMs` does not overflow the timer.